The view position-fault tests read their data through a private vocabulary. Words such as "i64max", "half" and "usizemax" stand in for extreme numbers, so the data file cannot be read on its own, and the shared layout helper needs an extra overload just to accept a custom number reader. I want every number in the positions data written as a plain decimal literal and read the same way as in the other table-driven tests. The cases and their coverage must stay the same: 17 rows, each refused with its expected reason and index.

Right now `position_number` turns a handful of words into numbers. "i64max" and "i64min" map to the int64 limits, "half" maps to `kI64Max / 2 + 1`, and "usizemax" and "2^63" are bit patterns carried in an int64 and cast back to `size_t` by the `size` lambda. Anything else goes through `std::stoll`. It is used for the n and d sizes, the strides, and the expected index. The strides need it only because `layout_of` in the test support header has a templated overload that takes a stride reader, and the plain overload just forwards `std::stoll` to it.

The cleaner fix is to write the literals into `core_view_positions.txt` and drop the mnemonic layer. I will also collapse `layout_of` into one inline function that calls `std::stoll` on the row and column strides, and remove `kI64Max`, which has no other user here. Keeping the words and moving the parser into the shared header would spread a format that only this file uses. Sizes will be parsed with `std::stoull`, so a full `size_t` maximum is written as its unsigned decimal. Strides and the signed expected index go through `std::stoll`, so int64 minimum and maximum are fine as literals.

The edge case that needs care is the expected-index column. For non-strided rows it is compared against `pos.index` cast to int64. Under the old reader "usizemax" or "2^63" produced the wrapped int64 value. Now `stoll` would throw out_of_range on an unsigned literal above int64 max, so those entries have to be written as their signed equivalents, or the rows have to be checked to confirm they never need such a value. The data file has to change together with this, and the suite still has to report exactly 17 rows, each matching its fault name and, where given, its error message.